The "save unsaved changes?" prompt in the designer window is a hard-coded message box. Tests cannot answer it, so closing with unsaved settings can't be checked for its Save, Discard and Cancel outcomes. Failure messages can already be answered by tests, and this prompt should be answerable the same way.

Today maySetAside calls QMessageBox::question directly when isModified() is true. It offers Save, Discard and Cancel with Save as the default. Save goes through save(), Discard allows the close, and anything else keeps the window open. A test driving close() would block on that modal box. The window already routes failure messages through a replaceable std::function, message_, set by setMessageHandler. I'll mirror that with a SaveQuestion member, a function from the question text to a QMessageBox::StandardButton. The constructor defaults it to the same question box, and a public setSaveQuestion lets callers replace it. The header needs QMessageBox and <functional>. I prefer this to faking the modal box with a timer, which is fragile.

A test should pin down four things. With no changes, closing asks nothing. Cancel keeps the window visible and leaves the file untouched. Discard closes without writing. Save writes the change, for example BorderWidth = 5. It should also count how many times the question is asked.